With "Heure" selected at load, programming the panel writes a time base of 36000000 into the panel. That does not match what "Heure" reads back as (36100000). The time-base field also reads "4 2" as 42 because it ignores blanks between digits. Programming should write exactly what the selected choice stands for, and it should reject a malformed number instead of guessing.

Today `RateSettings::timeBase` defaults to 36000000 because Text5 is created holding "36000000". The comment on the default says as much. But "Heure", the choice checked at load, reads back from the panel as 36100000. So a programming run straight after load, or after a blank read, writes bytes 113 to 116 as 0x00, 0x51, 0x25, 0x02 instead of the bytes "Heure" stands for. My fix is to seed Text5 from the stored value of the first time-base choice, `memmap::kTimeBaseStored[0]`, rather than a separate literal. The default in `RateSettings` then becomes 36100000 to match. Seeding from that stored value, instead of hard-coding a second literal, keeps the two from drifting apart again.

`parseTimeBaseText` is documented as ignoring spaces and line breaks anywhere, which silently turns "4 2" into 42. I want blanks (spaces, tabs, line breaks) allowed only at the ends of the text and rejected between digits. The 1 to 2147483647 range and the rejection of "", "-5", "3,6" and out-of-range values stay as they are. The parser body needs the matching change. Tests should pin three things. First, "4 2" is refused, nothing is written, and the message names the text. Second, " 2147483647 " is accepted. Third, programming after a blank read writes 0xA0, 0xD7, 0x26, 0x02 to 113 to 116, and Text5 shows "36100000" at load.